Converting a float element to an integer class loses the value once its magnitude reaches 2^63. Everything there comes out as the bits of -2^63, so uint64 cannot hold 1e19 or any double just below 2^64, and the narrower classes get wrong low bytes. These conversions should keep the exact low bits of the truncated value at every magnitude.

Today every place that turns a float element into integer bytes calls TruncateToInt64, casts the result to uint64_t and keeps the low bytes. This happens in the class conversion loop, the join's WriteElement, CharCode and the format's integer mode. TruncateToInt64 sends NaN, infinities and anything at or beyond 2^63 in magnitude to INT64_MIN. That sentinel suits counts, sizes and indices, so I will not change that function. It is simply the wrong contract for a conversion to an integer class. I will add a separate function that returns the two's-complement low 64 bits of the truncated value. Below 2^64, the truncated absolute value casts to uint64_t with defined behaviour. At or above 2^64, the value is its 53-bit mantissa shifted left, and the mantissa can come from frexp and ldexp. A shift of 64 or more leaves nothing. A negative input is negated modulo 2^64. NaN and infinities give 2^63, the same bits as before.

The header comments need to say which function serves which purpose. The format code's own modulo-2^32 helpers probably become unnecessary, but that needs a look. Tests should pin down these cases: 2^64 gives 0, 1e19 and -1e19 give exact values, the largest double below 2^64 is exact, 2^64 + 4096 gives 4096, and 1e300 gives 0. The per-class Keep helper should take uint64_t.